The checkout crash test only works against the SQLite store. It opens the store file directly and runs an SQLite integrity pragma, so it cannot run when the server keeps its data in PostgreSQL. It should check the same guarantees on either backend: answered checkouts survive a kill, no visit is half-written, and postings stay balanced. That way the crash coverage also holds for PostgreSQL deployments.

Right now the test restarts the server after the kill and resolves `store_file(data)`. It opens that file read-only through `tulpor::db::sqlite::open`, asserts `PRAGMA integrity_check` returns "ok", then queries visits and tickets. It then passes the same file path to `unbalanced_postings` and `balances`. Every step assumes a SQLite file in the data directory. On PostgreSQL there is no such file, and the pragma is meaningless there. The sibling crash and race tests are switching to a shared test-database header with `open_store(data_dir)` and `on_postgres()`, so I follow the same pattern here. Fixing only this file would make the suites inconsistent.

I replace the direct open with `open_store(data)` and drop the `db/connection.h` and `db/sqlite/sqlite.h` includes. The integrity check stays, but only when `!on_postgres()`. A killed SQLite server leaves a file that is whole. PostgreSQL outlives the server process, so no file check applies there. `unbalanced_postings` and `balances` now take the data directory instead of a file path. Their helper signatures probably change alongside this and need a look. The remaining SQL, such as the `?1` bindings and the ticket and visit queries, must be portable across both engines. The assertions keep pinning the important points: every answered transaction is stored whole, and no postings are left unbalanced.